When a beat is evaluated over many channels, the half-level extent kept for one of the lead-candidate channels can be overwritten by a later channel that can never lead. The stored extents are shared between channels, so when no channel can lead a beat, the fallback may use another channel's extent, or lose it entirely. Each of the (at most three) channels the lead is chosen from should keep only its own extent, and no other channel should affect it. This way the fallback extent always comes from the channel it is applied to.

Right now EvaluateChannelBeat picks a slot in fClearExtent using the channel number modulo the array size. It resets that slot for every channel, and it fills the slot whenever noise carries the extent past any QRS. TakeClearExtents reads the slots back the same way, for channels 1 through AnalysedLeadCount(). Every analysed channel goes through this, not only the leadable ones, so a channel whose number wraps onto a lead channel's slot wipes or replaces that lead's extent. It depends on channel numbers and evaluation order. TakeClearExtents then applies a stranger's offsets to the lead channel's beat parameters, or finds nothing and skips the channel.

The fix is to treat the store as a table keyed by channel number, limited to the leadable channels. A channel counts as leadable when aChannelNo <= AnalysedLeadCount(). Only those channels reset their slot. Only those channels run the extra half-level MeasureEnergyExtent and record its result, and indexing is direct on both sides with no modulo. I could make the array big enough for all channels, but only the leadable ones are ever read back, so that would waste the measurement and storage. Skipping the half-level measurement for the other channels should not change their outcome, because the existing code restores rBeatLeftOffset and rBeatRightOffset right after it. I still need to confirm MeasureEnergyExtent has no other side effects those channels rely on.

Direct indexing means fClearExtent must hold index AnalysedLeadCount() itself, since channel numbers start at 1. I need to check the array's declared size against the maximum lead count. The comment on ClearExtent should also say the store is per channel number and only for the lead candidates. A test should run a beat where a lead channel records a clear extent and a later non-lead channel also has a noisy, wide extent. It should check that TakeClearExtents applies the lead channel's own offsets.